Adding a link to a long chain walks the whole chain from its first block every time. A reader that links thousands of children to one family does quadratic work, and large files load slowly. Adding to long chains should be fast, with exactly the same results as today: links keep the order they were added in, and a key added again without duplicates allowed only updates the order value of its first link.

Today AddLink walks block by block from the chain's start until it finds an empty slot or, when duplicates are not allowed, a link with the same key. There it only overwrites the order value. That walk is the cost on long chains. I plan to remember the end of a chain once a walk has passed kLongChainBlocks blocks, along with where each key first appears, and then add at that end directly. A key of 0 leaves the slot empty, so it still goes through the walk. Clear must also forget the remembered ends. Speeding up the walk itself would not remove the linear scan for duplicates, so I am not taking that route.

The risk is that the fast path disagrees with the walk, so the tests must pin the observable rules. The link array gets tests that compare against a simple model. For families, which probably sit on these chains, I add a test the way a reader links children. Each of 1500 children is added once with order 0. Then each is added again in a different order, 7 apart, with its place as the order value. Two families are interleaved so their remembered ends stay separate. The test checks that the counts stay at 1500 and the children keep their first places. Each child's order must be the last value given to it. Sorting by order must then give the second sequence.